The test helpers load example aircraft two ways: straight from the file on disk, or from bytes. When loading from bytes fails, the test only says "false" and gives no reason. Example aircraft should load the same way bytes do, and every failed load should report why.

Today `LoadExample` builds a path under `TZ9_EXAMPLES_DIR` and calls `LoadAircraftFile`, printing `load.Message()` on failure. `LoadBytes` calls `LoadAircraftBytes` and only checks `.completed`, so a failure there shows no reason. `ExampleText` already reads an example into a string, probably with line endings normalised to LF given its `lf` result. So example aircraft can reach the loader through a different route than the text other tests feed in, and a checkout with other line endings could behave differently.

I'll keep a single loading route. `LoadBytes` will store the `LoadOutcome` and stream its `Message()` into the expectation. `LoadExample` becomes `LoadBytes(ExampleText(name))`, so it has to come after `LoadBytes`. The file-based loader then has no caller here, so I need to check whether any other test still exercises `LoadAircraftFile`. Otherwise that route loses its coverage and may need its own test. `CheckAircraft` and the tests that rely on its round figures should pass unchanged. A test with a deliberately broken byte string should show that the failure message comes through.